Several places in the codebase gate behaviour on the running macOS version by comparing KXCompareCurrentSystemVersionWith(...) against -1. The magic-number comparison is easy to misread or get backwards. Each of these checks should read plainly as "running macOS older than X", using one shared, clearly named helper.

Right now isFullDiskAccessSetup returns false when KXCompareCurrentSystemVersionWith("10.14") == -1. That means the current system is older than 10.14, but a reader has to know the return convention to see it. The same idiom appears elsewhere: the binary-versus-decimal size scale at 10.6, the APFS checks at 10.12, and the physical-store lookup at 10.13. Each caller repeats the -1 convention, so anyone who mistakes the sign or writes <= 0 flips the gate without any warning.

I'll put a small project-level helper in the vz namespace, runningMacOSOlderThan, in its own header. Every call site includes that header in place of VivoziZevidodirid/Version.h. This file is outside vz, so here I qualify the call as vz::runningMacOSOlderThan. The helper must mean strictly older, matching == -1, so that running exactly 10.14 still goes on to check the privacy database. A test should pin that boundary down: older returns true, while equal and newer return false.